Writes that number new assets (the merge, the split, the duplications, an asset's insert) take their locks by hand. Today the merge constructs the charge guard, then takes the numbering lock and the source assets' rows in separate calls. Nothing makes every writer take the charge lock, the numbering lock and the asset rows in one fixed order, so two writers could end up waiting on each other. The guard should also be able to take the numbering lock. The check run before the transaction and the one run under the guard should plainly be the same read, named as the early check.

Today `TGravacaoGuardada`'s constructor takes the company's charge lock and then the rows of `bens`. The numbering lock lives outside it, so the merge in `Aglutinar` builds the guard with no assets, calls `BloquearNumeracaoBens`, and then `BloquearBens` on the sources. The order there happens to be right, but it is up to each caller. Any other numbering write that locks rows before numbering, or numbering before charges, risks waiting in a circle. I want the guard to own the whole sequence: the charge lock, then the numbering lock if the write numbers assets, then the rows in code order. I'll pass that as an enum `TNumeracao` defaulting to `SemNumeracao`, so existing callers that don't number keep their behaviour. The merge passes `fontes` and `NumerandoBens` in one construction.

On the checks: the free `Verificar(codigoEmpresa, ...)` and the member `Verificar` share a name. The member simply forwards to the free one, which hides which one is the unlocked early refusal. I'll move the body into an anonymous-namespace `Recusar` and keep both entry points as thin callers. The public free function becomes `VerificarPreviamente`, matching the `VerificarXPreviamente` convention the header describes. The body itself stays as it is: later movements in order, each skipped when `OperacaoDoDia` is nonzero and is the day's last operation, then posted periods through `PossuiContabilizacao`. Every caller of the old free `Verificar`, such as `VerificarAglutinacaoPreviamente`, has to move to the new name. I still need to search for the others, probably in the split and duplication code too, and have those paths pass `NumerandoBens`.

The locks last until the transaction ends, not while the guard object lives, so a temporary guard is fine. The header comment should say that. A test should check that a numbering write takes its locks in the order charge, numbering, rows, and that a guard without numbering takes no numbering lock. It should also check that the early and guarded checks refuse with the same messages on the same input.